Refactoring a held factor from a given first row redoes every tile row below it, even when the leading rows are the same rows, with the same envelope, that the whole factor has already finished. The held factor should reuse that finished work so it stops paying again for a prefix already computed.

Today factorHeld shapes H_ from rows.start and rows.padded, points heldL_ at the caller's storage, and calls factorTiles from tile row firstRow / kT. Anything before firstRow must already be in storage and heldRsD_. The whole factor keeps its tiles in inverse_ and its diagonal data in rsD_. When the caller knows the first wholeRows rows match the whole factor's rows and envelope, those leading tiles lie at the same offsets. So I add a wholeRows argument. When wholeRows is greater than firstRow, I copy kTile * H_.offset[wholeRows / kT] reals from inverse_ into storage and wholeRows entries of rsD_ into heldRsD_, then start from wholeRows.

A plain memcpy is enough only because the layouts match, and that has to hold at a tile boundary. If wholeRows is not a multiple of kT, the offset rounds down while rsD_ is copied in full. That needs a look, as does whether every caller passes a value aligned to kT. The override in the class declaration gets the new parameter, and callers have to supply it; they probably pass 0 or firstRow when nothing can be reused. A test should check that the held factor and its solves match a full refactor, both with and without a reusable prefix.